On Windows, extraction into a destination can still land somewhere other than the name the archive gives. A path component or target can be an 8.3 short name that Windows made for another, longer name, possibly another file of the same archive. Under Wine, a symbolic link may not carry the reparse mark, so the per-component check misses it. Paths are also capped at a fixed folder length, and a 32-bit build's calls into the system folder are redirected. Windows extraction should write only to the names actually given, at any path length the file system allows. It should also tell apart refusals for read-only targets, targets held open by another program, and folders reached by another name.

Today `DestinationTree` on Windows keeps `rootPath_` and `currentPath_` as fixed arrays of `kMaxFolderChars + 1` characters inside the object. Its only defence against a swapped component is to check each existing component's attributes for a reparse point. `TreeEntry` can report a link, a folder, a file, other or an error. `TreeEnter` can report `kLinkInPath` or `kNotAFolder`. Nothing in that model says "this name leads to a file whose own name is different", and that is exactly what a short name or an unmarked Wine link does.

I could expand each component to its long name, but that would still miss a Wine link. The cleaner test is to open the folder or file, ask the system by handle for its own name and volume, and refuse it like a link when that name differs from the one I walked. For the current folder I cache that answer (`currentName_`, `currentVolume_`) and fill it lazily through `askCurrentName()`, guarded by `currentNameAsked_`, so every entry in a folder does not pay for the lookup again. If the system gives no names by handle, `currentNameChars_` stays 0. In that case the check must be skipped rather than refusing everything. Paths should go to the system whole and absolute in the \\?\ form, so the arrays grow to `kLongPathChars + 1`. At that size they belong on the heap, allocated at open and freed at close, and allocation failure needs handling. The extra scratch buffers serve the name comparisons.

The enums gain `kAlias`, `kReadOnly` and `kInUse` for entries, and `kAliasInPath` for entering a folder. Callers must map these to distinct refusals. The reader run and `ExtractionCommit::commit`, which now reports a refusal reason instead of a bool, need to follow. `createFolder` should also go through the native long-path form with redirection off. The header comment has to describe the new Windows behaviour.

Tests should pin down several cases. A folder or target named by another file's short name is refused. Extraction into a path longer than the old limit succeeds. The link cases run on Windows and under Wine wherever a link can be made. A hard link to the archive is still treated as the archive on every platform.